Callers that read catalog records can only decode all 248 bytes at once. Some need just the numeric fields, and others need just the title. Both halves should be decodable separately, the title's byte position should be named in one place, and a full decode must behave exactly as it does now.

Right now bxrCatInfoDecode handles everything in one pass. It zeroes HSLOT, TSEL and ALIGNPAD, reads the little-endian fields up to SDID at offset 64, then copies BXRCAT_TITLE_SIZE bytes from offset 68 into TITLE and terminates it. bxrCatInfoEncode writes to that same literal 68. A caller that wants only the title, or only the fields, has to decode the whole record or repeat the offset itself. I'm splitting the decoder into a fields half and a title half and keeping bxrCatInfoDecode as a wrapper that calls both, so existing callers don't change. I'm also giving 68 a name in the header and using it in the encoder too. That way the two sides can't drift apart, and it's less fragile than every caller copying the number.

The fields half must not touch TITLE. The title half must still write the terminating zero at BXRCAT_TITLE_SIZE - 1. Tests should check three things: a full decode yields the same struct as before, the halves leave the other part's members untouched, and an encode followed by a decode round-trips. The callers that probably want just one half still need a look.